Chase names are matched case-insensitively, but only for ASCII letters. Two chases named "é" and "É" can both exist, yet the chase list then mistakes one for the other. Deleting one leaves the grid on nothing at "1 of 0" and shows a false notice that every light step is in use. Separately, a cue or chase can be renamed to a name containing "|" or a line break. The cue list or chase library file would then save it as some other name.

Names should match exactly, as the show itself finds chases. Renames that the files cannot write back faithfully should be refused.

Right now ChaseExists compares case-insensitively, and only ASCII letters fold. A name like "É" therefore counts as distinct for rename checks, but the chase list still ends up finding the wrong chase. The same folding lets a cue's "ALPHA" select chase "alpha" in the cue editor, even though the show, probably, looks chases up exactly. The simplest way to make everything agree is exact matching everywhere, rather than extending case folding to Unicode. The cue-edit test then has to expect "ALPHA" to fall back to "# none".

RenameCue currently refuses only an empty name. RenameChase refuses a blank name or a duplicate. Both should also refuse any name the field file format cannot hold. I'll reuse StandsInField for that check, rejecting "|" and line breaks, and update the header comments to say so.

In the cue dialog, the local kNameLimit becomes a shared kCueNameLimit of 98, within the field's 99. FieldBytes can cut with TextFit instead of hand-scanning UTF-8. A note label will probably report a refused name.

Tests should pin down two things. Renaming "Run" to "é" beside "É" edits only the selected chase, and deletion leaves "É" intact on save.